Reading a data file is slow because every field read through the stdio calls locks and unlocks the stream, and a record takes a few hundred such reads. Only one thread ever uses these streams, so that locking is wasted. Reading should be faster with unchanged results.

Today CxFile::ReadValue and CxFile::ReadString call std::fread, and AtEnd calls std::fgetc and then std::ungetc. Each call takes the stream's lock. A CxFile reads a record field by field, so it pays that cost a few hundred times per record even though no other thread touches m_pFile. I will send these reads through two platform helpers that wrap fread_unlocked and getc_unlocked, declared next to OpenPrivateFile. That way the file code never names a glibc-specific call, and a port without those calls only has to change the helpers. AtEnd still uses std::ungetc for its pushback. That is fine if the unlocked reads share the stream's buffer, position and EOF state, and the helpers' comment should say the stream must belong to the calling thread alone.

Behaviour has to stay the same. A short read still sets m_bEof, ReadString still terminates at got, and EOF from a single-character read still means the end. A platform test should pin down that the unlocked reads and the stdio calls take turns correctly. Reading 2 bytes and then one character, followed by ungetc, should leave ftell at 2. A read cut short at the end of the file should return the remaining bytes. The next character read should return EOF with feof set.